An INI value today is always read trimmed, so there is no way to store text with leading or trailing spaces, such as a value made only of spaces. Users want to wrap such a value in matching double or single quotes and get back the inner text unchanged.

Right now `IniDocument::Get` finds the first matching key in the first matching section and returns the value that `KeyValue` gives it. That value is trimmed, so the spaces at its edges are lost before any caller sees it. I'll strip the quotes in `Get`, after trimming, and only when the value is at least two characters long, begins with `"` or `'`, and ends with that same character. That way the spaces inside the quotes survive the trim. I'm keeping this out of `KeyValue` because it is probably used for other lookups too, and its behaviour there should not change.

Edge cases: a lone `"` must come back as-is, which the length check handles. An opening quote with no matching closing one also stays unchanged. Quotes in the middle, as in say ""OK"" now, stay literal because the value does not start with a quote. The header comment on `Get` needs updating. A test should pin all of these cases, plus an all-space value and a single-quoted value.